When a run is pointed at a backup folder that already holds backups from a different source tree, it goes ahead anyway. This run's backups then overwrite the other tree's backups for files with the same relative names. A later restore can then put one tree's text into the other tree's files. The run should refuse to use such a folder, and the error should name the backup folder, the tree its backups belong to, and the tree being run on. Backup folders written by older versions, whose manifest records no tree, should be checked too.

Right now LoadUndoRecord reads the undo record and the previous publish manifest from the backup folder and never asks whose backups they are. SaveUndoRecord decodes that previous manifest and adds this run's changed items to it. It writes nothing that identifies the tree the folder serves. So two trees that share one backup folder quietly mix their records, and the folder cannot tell them apart.

My plan has two parts. First, the manifest records its tree: SaveUndoRecord sets the root to RunRootFolder(state) before writing. Second, right after loading, a check compares the recorded root with this run's root and raises EFileError with a new resource message. That message names the backup folder (trailing delimiter stripped), the other tree, and this tree. Checking at load time means we fail before any backup is written, which is the whole point. Checking only at save time would be too late. TPublishManifest needs a Root()/SetRoot pair, and Encode/Decode must carry the root. RunRootFolder and FolderHolds may need to be reachable here, and that still needs a look.

Older manifests have an empty root, so I fall back to the undo record's FirstBackups. Any original path that FolderHolds does not place under the run's root points to another tree. In project scope, though, units may sit beside the project's folder, so an original whose folder matches one of the current work items' folders is allowed. I skip that allowance in folder scope. When several foreign folders appear, I pick the smallest one so the message is stable. If nothing foreign turns up, the run goes on. The run also goes on when the recorded root equals this root.

Tests should cover several cases. A manifest whose root is a different tree makes the run fail with the message naming all three paths, and no backups are written. A manifest with a matching root passes. A legacy manifest without a root, whose originals lie outside the root, is refused. A legacy project-scope record whose originals lie beside the work items is accepted. After a successful save, the manifest decodes with this run's root.